Writing a seller's day of orders is slow because only a few payment settlements and order-detail requests run at once, so most of the time is spent waiting on the network. The default parallelism should be higher, so that imports finish faster without hammering the gateway.

In TConfigServicos, concorrenciaPagamentos sets how many payment settlements are requested at once while orders are written, and it defaults to 4. A settlement is one request per order. At four in flight, a day's worth of orders spends most of its time waiting on round trips. I'm raising the default to 16 rather than adding a new setting or changing the writer. Pressure on a busy gateway should already be handled by the retry policy's pacing, where a 429 slows the whole account. That is the main thing I still need to confirm, along with whether order detail fetches share this same limit, since the comment now describes both.

The field's comment should say what it bounds and why a higher number is acceptable. Deployments that set the value explicitly keep their own number. The configuration test that checks defaults has to expect 16 instead of 4, so the new default stays pinned.